Decoding MessagePack arrays of records is slower than it needs to be. Records of one kind repeat the same keys in the same order, but today every key of every map is looked up again from scratch, even when it is byte for byte the key that held the same position in the previous map. Decoding should notice that repetition and reuse the key it already has. Results must not change: keys come back exactly as encoded, near misses are not confused, and a key repeated within one map must still be reported.

When the decoder reads a map it reserves room, then for each entry calls Key(slot). Key resolves the text through ShortTexts, so every occurrence of a short key shares one String. It then checks the slot against the map's earlier keys for duplicates and appends with AppendDistinct(std::move(key), Value()). Sharing is already good. The cost is that every key still goes through the ShortTexts lookup, including hashing its bytes, even in a long array of records with an identical shape where place i nearly always holds the same key as last time.

My plan is to remember, for each depth and each place in a map, the key that was there last time: a pointer to its bytes in the input, its StringRep, its length and its ShortTexts slot. At the next map at that depth, before calling Key, I check whether the input has a str8 header whose length byte matches and whose bytes equal the remembered ones. If they do, I step past them, add a count to the rep and adopt it, and hand back the remembered slot. Because that slot is the same one Key would return, the duplicate check that follows keeps working unchanged. If they don't match, Key runs as it does now, and any result that got a slot becomes the new expectation for that place. A single global table keyed by hash would just rebuild ShortTexts. Predicting by position is what lets me skip hashing altogether.

I'll keep the table small and fixed: 8 depths and 16 places, with a 16-bit used mask per depth, so anything beyond that falls back to Key. The places are left uninitialized and only the masks are cleared, because a store decodes one small record at a time and should not pay to clear the whole table. Each place holds one count on its rep. Replacing a place drops the old count, and the destructor drops whatever the masks say is still held. For this I need AddCounts and Drop outside ShortTexts, so I move them to namespace scope. They use relaxed load-then-store on refs, which is fine only because no other thread can see these Strings before the decode returns.

The comparison works in 8-byte words and masks the tail word according to native endianness, so it may read up to the next multiple of 8. I gate the fast path on at least 2 + ShortTexts::kMaxLength bytes remaining at the current position. The remembered bytes are read the same way, and they sit earlier in the same input, so they are probably readable too. I still need to confirm that kMaxLength and the rounding line up. Non-str8 encodings simply miss and fall back.

Separately, AppendDistinct with an empty value repeats checks that a reader filling a reserved map doesn't need. I'll give Dictionary an AppendDistinctEmpty that places the entry directly when the map is unindexed and has room, and otherwise falls back. That needs has_room and push_back_in_room on NodeVector.

The test should decode a few hundred maps of one shape mixed with near misses: a key that differs only in its last word, a shorter prefix, a key longer than three words, and keys in swapped order. Every key in every map must come back exactly as encoded. It should also give a map the same key twice, in places that expect other keys, and confirm the repeated-key error (457) is still raised.